When a user presses F6 on an empty row of the market watch, the market-by-price inquiry window opens. Its criteria fields and their captions can be cut off: a field may be shorter than a line of its font, and a caption wider than its column may be clipped. The settlement date is one of the fields affected. The same trouble shows on the outstanding-orders criteria and its status line. Every visible criterion, the settlement date included, should sit wholly inside the window and be at least as tall as its text, so users can read what they are filtering on.

Today CComInquiryWnd::LayoutColumns places each caption between kCaptionTop and kCaptionBottom and each field between kRowTop and kRowBottom. The widths come from the column spans. These are fixed heights, so with a larger font (ControlSession fonts, scaled by m_fXFactor) a field is shorter than its text line. A caption whose text is wider than ColumnWidth(c) is also clipped at the column's right edge. The status static keeps whatever height it was given. COSOrdersWindow::LayoutOwnCriteria has the same flaw: the status line is set to y 108 and height 14, whatever the font and wherever the fields end.

My fix is to take heights from the font through kz::TextRowHeight. The fixed span stays as a minimum, so nothing shrinks on small fonts. For captions I let the right edge grow to the needed text width, measured with kz::TextCellWidth, but only up to two pixels before the next column's left. That keeps captions from overlapping one another. The last column and columns with no larger next left keep their own right. I considered widening the columns themselves, but that would shift the whole grid and its fields. Borrowing the gap between captions is the smaller change. In COSOrdersWindow I grow the own fields, FTradingMember through FPosition, to their row height and track their lowest bottom. The status line then goes at the greater of 108 and that bottom plus two, with a font-based height of at least 14.

Edge cases: FMarketType has its own inset left edge and narrower right edge, which I keep. Hidden fields must not count. Heights only ever grow, because std::max keeps the old span as a floor.

The story test in FitStory should drive the real path. It moves the watch's current row to the empty row after the one holding token 150001, checks that the row's token is 0, and presses F6. It then waits for a visible CComInquiryWnd whose InquiryKind is MarketByPrice. For every visible field from FMarketType to FAuctionNo, it asserts that CutBy against the window is empty and that the height is at least QFontMetrics height. For each visible caption, it asserts that both CutBy and LabelCut are empty. It also requires more than four fields shown and FSettlement visible, so the test cannot pass vacuously. I need the CComInquiryWnd header included in the test.